The sales page settings do not yet hold the PIX recipient's name and city. Anyone who fills them in for the payment QR code has to type them again every time the window opens. The window should remember both fields in config.ini alongside the PIX key, in the same Windows-1252 encoding as the other values. Other keys already in the file must stay untouched.

Today SalesPageSettings reads and writes only FONE_GER_HTML, TIPO_PIX and PIX. The window's recipient name and city fields (ED_NomeRecebedor, ED_CidadeRecebedor) therefore have nowhere to persist. I'll add readers for PIX_NOME and PIX_CIDADE and extend write() to take both values and store them after PIX through ProfileFile. That keeps the existing pattern of one key per value in the same section, rather than packing the recipient into the PIX string, which would break anything that reads PIX as a bare key. The window probably has to fill the two fields from these readers on open and pass them on save, and the changed() logic probably needs to count them so that editing only the name still triggers a write. Both of these still need a look.

The test should pin down several things. Starting from the fixture's config, the name field opens empty. After typing accented values and closing with Esc, the new file begins with the old bytes unchanged, so nothing gets rewritten in place. The new keys appear as PIX_NOME and PIX_CIDADE in Windows-1252: ç as E7, ã as E3, not UTF-8. A fresh window then shows the same Unicode text back, which proves the encoding round-trips.